When the driver gets no answer from the register's address, the technician should see how long it waited, in whole seconds rounded up, in Italian ("nessuna risposta entro N s"). This lets them tell a silent address apart from a refused connection without reading logs.

The connection tests already cover a refused connection: that case reports a message starting with "WS_Error n.10061 - ". A silent address is different. Nothing refuses; the wait just runs out. The technician needs a clear cause for that, stated as the time the driver waited. I plan a small free function, noAnswerCause, which takes the timeout in milliseconds and returns the text. It goes in a new link/ConnectionCause.h so it can be tested directly, without opening a socket or waiting on a timer. Building the string inline where the timeout fires would keep it untestable.

The conversion rounds up to whole seconds. 1500 ms must read "2 s", not "1 s", so a half-second wait is never understated. 20000 ms must stay "20 s" with no extra second. The test pins down both values. Where the connection's timeout path should use this function still needs a look.